When a reagent line fails to be stocked in, the log box (编辑框1) only says "[谷草转氨酶测定试剂盒]入库失败！" and gives no reason. Operators cannot tell why it failed. The message should add a second line saying what went wrong, for example that the inventory table write failed.

Right now a failed line during order-to-stock conversion appends just "[name]入库失败！" to the 编辑框1 plain text edit. The test that forces the inventory write to fail only checks that the text ends with that phrase. Meanwhile it confirms that lineA_ and lineB_ keep their 转入库 values, that the stocked-orders grid has 2 rows, and that a report lands under ddzrk/sb. The failure site in the window probably knows which step broke, so the log should say that too instead of throwing the reason away.

My plan is to append a newline and "原因：" followed by the reason, so that the first line stays exactly as it is. For the inventory write path the reason is "库存表写入失败". Other failure paths probably need their own reason texts, and I still need to check them. The test should then assert the full two-line ending, so that both the unchanged headline and the new reason line are pinned down.